Stream reading and writing of DICOM attribute lists (reading, writing, PDU-data reading, value text, fragment reading) is being moved off the attribute classes into free functions that live with the stream code. The DBTable refresh and HTTP tests still call the old member methods on their request and answer lists, so they no longer build. They need to use the new stream interface and keep checking the same behaviour as before.

These tests fake the server side. The refresh test, the percent-encoded GET test and the POST test each build an answer list and serialise it into the supplied stream by calling answer->WriteData with implicit VR little endian. The POST test also parses the sent request back with sent->ReadData(0, Source, ...). Those member calls are exactly what the surrounding work removes from TDicomAttributes. The table code, the support helpers and the delta tests are switching to free WriteData(list, stream, ts, ...) and ReadData(list, offset, stream, ts, ...) functions, declared in DCM_Stream.h.

So I include DCM_Stream.h and rewrite each call as a free function with the list dereferenced as the first argument: WriteData(*answer, Stream, tsImplicitVRLittleEndian) and ReadData(*sent, 0, Source, tsImplicitVRLittleEndian). The arguments and transfer syntax stay as they were, so the bytes the table receives should not change. I could keep thin forwarding members on the class, but the other files are dropping the member form entirely. Keeping both would leave two ways to do one thing and hide the split between attributes and stream code.

One detail matters: answer and sent are smart pointers, so they must be dereferenced. In the ReadFragments case elsewhere, the name was qualified as ::ReadFragments because a member with the same name was still in scope. Inside these lambdas there is no such clash, so plain calls are enough. The tests' assertions stay as they are. Passing means the same rows load, the URL and position checks still hold, and the POST request still round-trips.